When I open a video file from the menu, the file chooser starts in whatever folder the system picks, not in the folder where recordings are saved. Users then have to browse to their own videos by hand. The chooser should open in the recordings folder.

Right now ShowOpenFileChooser takes a parent, a message, a wildcard and an out path. It builds a wxFileDialog with wxEmptyString as the default directory, so the dialog opens wherever the platform decides. The test hook's fileChooser gets only the wildcard, so a test cannot see where the dialog would have opened. I'll add a directory parameter between message and wildcard, pass it into wxFileDialog, and hand it to the hook as well. I'm doing this instead of calling something like wxFileDialog::SetDirectory after construction because the hook then sees the same value the real dialog gets.

The hook's signature changes, so every test lambda assigned to fileChooser needs a new first argument. The caller in the video-file menu handler, which still needs a look, has to pass the recordings directory. I also need to check whether that directory can be empty and whether the dialog copes with that. The VideoFileMenuTest should record the directory it receives and compare it with the program's directory, which is where recordings go in that setup, next to the existing wildcard checks.